Firing the frost gun or heat gun now puts a real shot into the world. The shot flies past the edge columns before it ends. The world consistency check in the headless runner currently rejects such a shot as "outside the grid". It also raises false failures in two other cases: terrain that gave way or burned and left its cell for good, and a hero who has been singed and is still burning in his cell. The check should accept these legitimate states so that recorded solutions involving guns, burning terrain or a burned hero still validate.

CWorldRun::CheckWorld walks every live element and applies three rules. First, the position must be inside the grid. The lower bound on x is -1 for teleports and 0 for everything else, and the upper bound is kGridWidth exclusive. Second, an element with occupiesGrid that is not destroyed, not moving and not null must be the element that GetElementAt returns for its own cell. Third, while scanning grid cells, any destroyed element still in a cell is a failure unless it is a bot.

The professor now spawns a CElementDeviceGunshot when a frost or heat powerup fires, and that shot keeps flying beyond the edge columns before it ends. The bounds check therefore needs its own limits for gunshots. I'll take them from the shot class as kLastColumnLeft and kLastColumnRight, so the check and the shot agree on one definition. To do that I compute both a minX and a maxX per element, and switch the comparison from "at or past kGridWidth" to "greater than maxX". For non-gunshots maxX is kGridWidth - 1, so they keep their current bounds. The y bounds do not change.

The cell-ownership rule was too broad. Static terrain that crumbled or burned keeps occupiesGrid but has given up its cell permanently, and someone else may now stand there. Restricting the rule to dynamic elements covers movable pieces and excludes terrain. That fits the intent of the rule, which exists to catch movable pieces losing track of their cell. The alternative would be to clear occupiesGrid on terrain when it collapses. That would touch every terrain class and might affect rendering or other grid logic, so narrowing the check is less invasive.

For destroyed elements left in cells, a singed professor now burns in place until the level ends, just as a wrecked bot sits as a lump. Widening the exemption from IsBot to IsAI covers both. This does loosen the check for any other AI kind, which I should confirm is acceptable.

Tests should pin down four things:
- A heat or frost shot fired at an edge column passes CheckWorld while it is beyond the grid.
- A burned terrain cell reoccupied by another piece passes.
- A singed hero in his cell passes.
- An ordinary element at x of -1 or at kGridWidth still fails.